The activity history saves each entry's action title in whatever interface language is active when the run finishes. If I work in English and later switch to Czech (or the reverse), old entries keep showing the other language. History should store one canonical title and show it in the current interface language, whatever language the run happened under.

Right now KelvaroStore::finish fills ActivityItem.actionTitle from op.title(). That is probably already translated for the current interface language, so the persisted string is frozen in whatever language was active at run time. The fix is to store a stable source-language form and translate it when it is displayed. The project's localization layer keys on the Czech text, so the stored title should be the Czech one. I give the op a storedTitle() that returns that untranslated Czech string and use it in finish. I don't store a separate key or enum, because that would mean a schema change. Existing entries saved in English stay as they are unless something migrates them, and that still needs a look. Any view that shows actionTitle has to run it through the localization lookup and not display it raw.

The test sets kelvaro.language to "en" and converts one file to PNG. It asserts that the stored title is "Převod na PNG" and that LParts turns it back into "Convert to PNG". That pins down both the canonical storage and the round-trip translation.